Under heavy load, where thousands of short loopback connections are opened each second, connecting to a local port sometimes fails outright. Closed connections sit in TIME_WAIT and hold their local ports, so a new connect finds no free ephemeral port. The kernel frees these ports again within a second or two, so this is a transient condition and should not abort the run. Connecting should ride out the shortage. When a connect does fail for good, the error message should say why.

Today `ConnectLoopback` creates one socket and tries one connect to 127.0.0.1 on the given port. On any failure it closes the fd and calls `Fail` with a message that names only the port. On success it sets TCP_NODELAY and returns the fd. Under a burst of short-lived connections, the ephemeral ports are all held in TIME_WAIT and connect returns EADDRNOTAVAIL. That is only a temporary lack of ports, yet it is fatal here.

I plan to loop around socket plus connect. A failed socket has to be closed before any retry, so each attempt gets a fresh one. I save errno before `close` so the close cannot clobber it. I retry only on EADDRNOTAVAIL and EINTR, and everything else, such as a refused connection, still fails at once, which keeps real faults visible. Retrying any errno would hide a listener that is missing. Between attempts I sleep for 20 ms with `usleep`, and I stop after a 30-second deadline measured with `Clock`. That keeps the loop bounded and gives the kernel plenty of time to free ports.

The failure message gains `strerror(saved)`, which needs `<cstring>`. I should check that `usleep`'s header, probably `<unistd.h>`, is already included. TCP_NODELAY stays set on success. A test could connect to an unbound port and expect an immediate failure whose message names the errno text. A test that exhausts ephemeral ports is too heavy for unit tests, so I will probably only exercise it under a stress run.